The "too tall for any map" failure is only tested with one absurd point 10^30 m high, a stray no-data value. That shows the refusal but not the case people actually hit: a believable spike whose relief would fit with larger cells, on a raster too small to hold even one such cell. The test should cover that case and still expect a clear reason.

In FailuresSayWhyAndLeaveFoldersAsTheyWere, the spike case writes a 20 × 20 Float32 raster at 30 m cells, flat at 10 m except one point at 1e30. It expects the message to begin "spike.tif: has a relief of 1e+30 m, too tall for any map at exaggeration 1: it needs cells of". With a relief that size, the cell size needed is meaningless, so the case proves only that garbage is refused. It says nothing about how the import reasons about a real height difference against the size of the square. I want a spike the levels could hold with coarser cells, where the square itself is what rules it out.

So I set the point to 8010 m over a base of 10 m. That is a relief of exactly 8000 m, and Float32 stores it without rounding. The raster covers 20 × 30 = 600 m. Cells of 803 m would fit that relief in the levels, but no cell that size fits inside a 600 m square, so the refusal comes from the map's extent. The expected text becomes "has a relief of 8000 m", which also pins the relief as a plain integer rather than "8000.0" or exponent form. The rest of the message and every other case stay as they are. The comment above the spike should say why 8000 m over 600 m is refused, in place of the no-data note.